The main window loses track of state around runs and saves. A tool run that hands back the "Show Graph" button as unchanged leaves it hidden, even if it was showing before. "Show Graph" can plot an older run's series when the run now on screen has nothing to plot. Saving weight files or a plot picture gives no lasting sign of what was written where. A tool dialog that is reopened keeps stale state from its last use. The window should restore the graph button, plot only the run on screen, and show saved files in the status bar.

Today `prepareForRun` hides the exit button and `showGraph_`, and `showAfterRun` either leaves the graph button alone for `GraphButton::Unchanged` or sets it to a given state. Because the button was already hidden during the run, "Unchanged" actually means "stays hidden". Any run that passes Unchanged therefore drops a button the user could see and press before. I want `prepareForRun` to record whether the button was hidden, shown and enabled, or shown and disabled. `showAfterRun` then puts that state back when the caller asks for Unchanged, and clears the record afterwards. I only record when nothing is held yet. Then a second `prepareForRun` before `showAfterRun`, for example from a retry or a nested step, cannot overwrite the real state with "hidden".

`showGraph` currently asks `SizingGraphFlag::sizingPlotDue()` for a yes or no. On "no" it falls back to the MSE-against-iteration plot. The plot window itself used to hide the button and record that the sizing plot had been shown. That fallback is the bug: if the shown run produced nothing to plot, an older resultfordisplay.txt gets drawn as if it belonged to it. I switch to asking the flag for the due `PlotKind` directly. On `PlotKind::None` I hide the button and return before closing or opening any plot. The plot window now reads a series file it is given (a kept copy of the series), falling back to the live scratch file when given none, and it no longer touches the button or the flag. Whether `plotFactories_` must pass that copy's path through still needs a look.

For saves, a modal message alone disappears, and a status-bar panel would be wrong because the notice is transient. I add a plain label to the status bar with stretch 1. It stays hidden until `showSavedFiles` fills it with "Saved: " and the comma-joined names, with one file per line in the tooltip. `setDataStatus` clears and hides it, since new data makes the old notice stale. `savedFilesText` lets tests read it. Both `PlnWeightsSaveWindow` and the plot's save-picture path call it, so the weights save window now needs a `Main&`. Its tests must build a `Main` to pass in.

I also want the window to know whether the results pane holds a run report or some other file. `showRunReport` wraps `showResultsFile` and sets `showsRunReport_` only on success. `showResultsFile` and `clearResults` reset it to false. Callers that currently show a run's report through `showResultsFile` probably need switching to the new method, and I have to check each one.

In `openDialog`, an existing window is simply shown again. If it is a `ToolDialog`, I call `controls().reopen()` so its controls start fresh rather than carrying the last session's state. This needs the tooldialog header. What `reopen` resets is defined on the controls side, so I should confirm it does not discard input the user expects to keep.

Tests should pin down several behaviours. A button that was shown and enabled before `prepareForRun` returns the same after `showAfterRun` with Unchanged. An explicit graph state passed to `showAfterRun` still wins over the recorded one. With nothing due, `showGraph` hides the button and opens no plot. `savedFilesText` reports the saved targets and goes empty after `setDataStatus`. The weights save window's existing button and list tests keep passing with the new constructor.